The desktop tests for the recorder cover only two of the boxes it raises: the one that names a take a killed recorder left behind, and Record's question about a name that leads to another file. Two other boxes a user can meet have never been checked under a real window manager. The first comes after a take that got no sound. The second is the audio editor's refusal of a save name it would not write. Both messages are long and carry full paths, so they could be cut off or placed away from their window. Both should be checked on the real desktop: that they show their whole text, sit where they belong and leave the user's files untouched.

The desktop test file today holds two recorder tests that run through the program's own start-up on a virtual display with openbox. They use a fake sound component and a helper, openRecorderAndAnswerItsBox, which opens the recorder, runs an action, waits for the box to be framed and settled, and reports its text, its frame and whatever whyNotWhole says about its label. Offscreen tests elsewhere already pin the wording of the refusals and of the no-sound case. What nobody has checked is how those boxes look once a window manager places them. The messages embed full paths, and the editor's refusal appears over a different window from the recorder.

The no-sound case fits the existing helper. I set FrmMicRecorder::componentFactory to a FakeWave with noSound set. I also write a small file of known bytes at a path whose name includes a comma, so the message is long. Inside the action, a scoped FakeMessageBox answers vbYes to the question about recording over the file. It must go out of scope before Stop is clicked, so the real box is the one that appears. The test expects the exact sentence that nothing was recorded and the file is left as it was, an empty notWhole, and the file's bytes unchanged afterward. It also has to reset the factory to nullptr before the shared teardown.

The editor case does not fit the helper, because the helper drives the recorder. I considered widening the helper. A second caller with a different window and a different trigger would bend it too far, so I write a local watcher instead. It is a 50 ms QTimer that looks through the top-level widgets for a visible QMessageBox. Once it finds one, it stops itself first, because the qWaitFor inside it runs the event loop and would otherwise fire the timer again. It then waits for framedAndSettled, records the text with zero-width spaces removed, runs whyNotWhole on qt_msgbox_label, and optionally saves a picture to QM_SCREENSHOT_DIR as editor-refusal.png. Finally it clicks Ok.

To reach the editor I write a real one-second 16-bit stereo WAV of constant samples by filling in the header fields with qToLittleEndian. I load it with LoadEditorFile, show the editor, and wait on the FileInfo signal and for the editor to be framed. Save Selection As needs two answers, so FakeFileDialogs queues first the dangling link and then a second, fresh name. The save is started through tlbrList's Save Selection button, and the test waits on the Done signal.

The edge case that matters is that the refused name must not end the save. Being refused, it should lead back to the dialog, and the second name should be written. So the test checks that the other file exists and that the dangling link still points at the same missing target, untouched. Requiring the box's frame centre to fall inside the editor's frame catches a box that is parented to the main window or left unparented. I click the editor's cmdExit before the usual quiet close of the main window.

This needs new includes for cAudioEditor, cToolbar, FrmAudioEditor, FakeFileDialogs and QSignalSpy, and the header comment should list the two new cases. The tests should pin down the exact wording, a box that is framed and shown whole, its placement over the editor, and files left as they were: the earlier take byte for byte, and the dangling link unchanged.